The score and oxygen labels on the HUD plates get drawn separately by each board type. Each board has its own copy of the label colour, the x position and the two baselines. The plates are drawn in the base board from their own hard-coded numbers. Nothing keeps the labels and their plates in step. If one copy changes, a label can slide off its plate or change colour on one board only. I want one place that defines where and how these labels appear for every board.

Right now CBaseBoard::DrawHudPlates loops over the literal baselines 420 and 465 and places each plate at 28 minus mSlideOffset. CPairBoard::DrawHud and CSimpleBoard::DrawHud each set a blue (0, 23, 165) of their own, kLabelBlue and kLabelColor. Then they draw texts 1070 and 1071 at x 40 minus the slide offset, on those same two baselines. The comment in DrawHudPlates already states the link: the plate sits 10 units left of its label and 18 above the baseline, and the picture begins 2 units further up and left. Nothing enforces it, though. The two boards also write the x a little differently: one scales each term separately, the other scales the difference.

I'll put the label x, the two baselines and the colour in file-scope constants next to CBaseBoard. DrawHudPlates will derive its x as label x minus 12, which is still 28. A new protected DrawHudLabels will set the colour and draw both strings at the shared positions using mSlideOffset. Both boards will then call it in place of their own code, and their local colour constants go away. I'm not moving the whole HUD up into the base class, because the numbers and timer differ per board.

One thing to check is whether the offset those boards used always equals mSlideOffset. Otherwise the labels could shift. The font is still whatever the caller set. A test should check that on both boards the labels are drawn at the same position as before, with and without a slide offset.